Parameter documents written to traces must not show the values of secret or unknown DtmVariable entries. Today masking only recognises DtmVariable elements that are unprefixed or use the literal "fdt:" prefix, and it does not look inside a variable that is kept. A document using another prefix, or nesting variables, can leak values the reader accepts. Every such variable should be masked.

TraceableParameterDocument walks the document recursively and checks each element with rtxml::isNamed, which strips only a literal "fdt:" prefix before comparing. When it finds a DtmVariable it either clears its children, if the name is secret or not known, or leaves it alone, but it never descends into it. So a DtmVariable under a different prefix bound to the same namespace, or one nested inside a known variable, keeps its value in the trace. The reader in SetParameters now collects variables by namespace through xml::descendants, so the two can disagree about what counts as a variable. isNamed is also going away, so this code has to change anyway.

I would rather over-mask than under-mask, so I match on local name alone, in any namespace, which is a superset of what the reader takes. I collect every match with xml::forEachBelow first instead of clearing during the walk, because removing children while walking would disturb the traversal. Then I process the matches from last to first: an inner variable comes after its outer one in document order, so it is handled before the outer one may remove it. The original text is still returned when nothing is masked. Tests should cover a secret variable under a non-"fdt" prefix, a secret variable nested inside a known one, an unknown name, and an unchanged document coming back verbatim.